The randomized body checker never builds bodies that use operators made of functions, such as the library's `//` or a user's `make op!` of a function. It also never runs a block again and again through `do` or `collect`. The compiler now handles function operators and repeated blocks, so these paths go unchecked. The checker should produce such bodies. Their function operators should change code while they run, return early, refuse a value, or be redefined between two calls in one run. Their repeated blocks should have callees that change code, turn on tracing, return, or redefine `keep`. Each run must still start from the same state.

Today pick_body_shape picks uniformly from four tables: k_body_shapes, k_text_shapes, k_operand_call_shapes and k_condition_shapes. None of these shapes puts a function-backed op! between two operands, and none does a block repeatedly. The compiler's operators() used to give up when op_fast_selector returned below zero. It now accepts an op! whose call type is T_FUNCTION, in an expression with parens allowed and with a plain right operand, and emits I_OP_FN for it. That counts as "the function's body ran", so stores around it are pushed. That is new ground, and the differential runs should reach it. Blocks done again, where a do'd block becomes a loop body once it has been done before, are in the same position.

I'll add two shape tables. pick_body_shape will pick from all six, each shape equally likely. I'll rewrite its tail as a chain of subtract-and-test steps rather than nesting ternaries. The function-op shapes need an operator whose function does awkward things, so setup defines fo-fn. It takes integers only, returns a - b early when a > 5, and when b > 2 calls mut, changing the pool's code mid-expression. fo is `make op! :fo-fn`. fset k redefines fo: to an op of the native subtract for 1, to an op of another function for 2, to the plain value 5 for 3, and back to the original otherwise. With that, shapes can put fo or `//` after a call's result or a paren. They can use it in stores, as a call argument, after another operator and in a loop body, and they can call fset between two fo calls in one run. One shape feeds `form n` to fo, so the integer-only argument is refused. One sets fo to 5 and then applies it. Both raise errors, which the harness lets go.

The do shapes cover a literal block done in a loop with a mut call inside, and collect bodies whose keep/only calls mut or recurse through @S. tr probably turns tracing on. One block done twice returns from the body once x passes 3. The last shape rebinds keep to :negate inside collect's own body.

Since fset can redefine fo, a run can leave fo different from how it started. RunStart already snapshots x, g, po, pb and the pool so that every run starts alike. fo has to join that set. save stores saved-fo with the others, and the restore step puts fo back before po and pb. Without this, runs after the first would see whatever fo the last fset left, and any comparison between runs would diverge for reasons unrelated to the compiler. I'll also update RunStart's comment to name fo.

fo-fn's body can be changed too, because mut walks audited code. So I'll push "fo-fn" onto audited_names after cmp. The loop that fills f.syms only takes the first POOL names, so adding it at the end probably keeps the pool's slots unchanged. Whether fo-fn then lands in the pool proper or only in the audit set still needs a look at how POOL relates to the audited count.

What the runs should pin down is that compiled and reference execution agree on results, errors and stored globals for these shapes. That includes when fo changes from a function op to a native op, to a non-op value, or back, between two I_OP_FN sites in one body. It also includes when the op's function changes pool code, returns early or rejects its argument, and when a block done repeatedly has its callees or keep changed under it.